Each service exposes its own bespoke entry point, such as run_wms_query_tool or run_app_tool, each with its own argument list, and tests reach into app.state().tasks directly. Tools should be looked up and run by name through one uniform interface, so a build that lacks a feature refuses that tool cleanly rather than needing a special-cased hook.

Today the WMS install test runs the query tool through services.run_wms_query_tool(app, owner, input, call). That passes the input separately even though the ToolCall already carries it. It also marks the task running by dereferencing app.state().tasks. The app-tool test, the ledger tests and the executor tests all do the same sort of thing. The executor even has a special capture_primary_screen hook for screen capture. I want one table of tools keyed by name, where each entry's run takes (App&, owner, ToolCall) and returns Result<json::Value>. The task map will be reached through agent_runtime::task_map(state) rather than a public member, so the runtime can own that state.

In this test I will fetch services.tools.at("wms.query").run(app, "owner-i", call) for both the connected and the disconnected case. The disconnected call must still return kNotPaired, and the connected call must still report requestedNumbers ["A1"]. Setting the task to "running" goes through task_map. Using at() rather than operator[] means a missing registration fails loudly instead of quietly adding an empty entry.